The broker should report its own status the way other MQTT brokers do: retained topics under "$SYS/broker/", refreshed on an interval that the mqtt_sys_interval setting controls. Only the broker itself should write there. What a client publishes to "$SYS" must never reach subscribers. The retained-store limits test still has a client retain a "$"-prefixed topic and expects a "$" filter to read it back. It should instead confirm two things over a large retained store: the broker's status topics are delivered only to filters that name them, and wildcard filters that start with "+" never see them.

Today the wildcard test fills the store with many retained "store/…" topics plus one retained "$private/store/1" from the filler client. It then checks that "+/store/#" matches nothing and that "$private/#" returns exactly that one topic. That check depends on an ordinary client being able to retain a "$" topic. Once the broker reserves "$SYS" for itself and never delivers what a client published there, that expectation no longer holds for "$SYS". It probably does not hold for other "$" topics either, if the new rule covers them, so I drop that extra publish from the burst.

The broker's own retained status makes a better fixture for the "$" rule anyway, because it is always in the store. I keep "+/store/#" returning nothing. I add "+/broker/#", which must also return nothing, since a leading "+" must not match a "$SYS" first level. Then I subscribe to "$SYS/broker/clients/+" and expect exactly the three retained topics connected, disconnected and total. Pinning that exact set means any other retained topic at that level would show up as a failure.

There are a few edge cases. The retained status has to be in the store before the reader subscribes, so I need to check that the broker publishes it once at start and not only after the first interval. The test's closing retain_all("") clears the client-published topics, and I still need to check whether clearing also touches the broker's "$SYS" entries. The protocol test for "$" topics changes along the same lines: "$SYS/#" should see only "$SYS/broker/" topics, and the client's own "$SYS/info" publish should never arrive.